When the install wizard's window cannot be created, the run quietly ends as if the person had cancelled. Nothing appears and nothing is installed, and the person is never told why. The caller needs to be able to recognise this failure and get Windows' reason for it, so the installer can explain what went wrong.

Right now RunModal logs the error when CreateOfClass fails and then returns kCancelled. The caller cannot tell that apart from a person pressing Cancel. The error code is read with GetLastError only at logging time, so a caller who asks later may get a value that some other call has overwritten. I'll give the failure a result of its own, kNotCreated (-1), and capture GetLastError straight after the failed creation into a member that the caller can read. I prefer this to having the caller call GetLastError itself, because the logging in between could reset the code. RunWizard then has to check for the new result, explain the failure to the person in a message, and skip its usual "ended with result" log.

The test should pin down three things. Passing a destroyed owner HWND makes creation fail. The result is kNotCreated. The stored error is ERROR_INVALID_WINDOW_HANDLE. The test should also check that no window remains afterwards.